Listing files for indexing currently runs the parser with "--help" and scrapes the default language map out of its help text. It dies if that text changes or the run fails. The suffix list should come straight from the parser's own default map, in the same order and lower-cased.

Right now files_load_suffixes runs the parser binary with "--help" under the run's environment. It looks for "Default mapping is '", splits the map on commas, colons and dots, lower-cases each suffix and adds it once. It calls diag_die when the status is nonzero, when the quoted map is missing, or when no suffix comes out. That ties file listing to the exact wording of the help text and costs a process spawn. The parser's language table is available in-tree as parser/language_names.h, so I'll walk the default suffixes from there with language_each_default_suffix. I'll keep the lower-casing and the de-duplication, so matching stays case-insensitive and the order is unchanged.

The env parameter goes away, so the caller in run_begin changes and the header comment should describe the new source. The remaining proc_poll calls here and in other files switch to signals_poll. A test should check that the list holds each default suffix exactly once, in lower case and in map order.